Every read of a registry value parses the whole hive file again, which is wasteful for programs that read many values. Worse, when a hive is rewritten, any line the store cannot read, such as a hand-typed value with a typo, is dropped from the file. A warning about it is printed on every such write. Reads should reuse the last parsed hive until the file really changes, including a rewrite within the same second. Unreadable lines should survive rewrites exactly as typed, and each one should be reported only once per process. Moving a key should not be able to nest it past the depth limit.

Today `ReadHive` opens the hive file, reads it whole and calls `ParseHive` on every call, returning a `RegKey` by value. `KeyExists`, `ReadValue`, `GetValueNames` and `GetKeyNames` each go through it, so a run of reads costs a run of parses and copies. `ChangeHive` parses the file under the in-process lock and the file lock. It collects bad line numbers as plain `size_t`s, and once the change is applied it prints "cannot be read and is dropped" for each one before writing the formatted tree, which loses those lines. `OpenKey` with `canCreate` always enters `ChangeHive`, so it takes both locks even when the key already exists.

I want a per-root cache of the parsed hive, shared as `std::shared_ptr<const RegHive>`. A reader can then keep its snapshot while a newer parse replaces the cached one. To decide whether the cache is stale I compare device, inode, size, mtime and ctime, with timestamps to the nanosecond. A whole-second mtime would miss a same-size rewrite within the same second, and the inode catches a file renamed over the hive. I will hold the cache mutex across the stat and the parse, so readers that find the file changed parse it once between them rather than each on their own. The cache also records the hive path, because the location can change between calls, as tests do when they point the store at a temporary folder. The file state comes from `fstat` on the descriptor actually read, so it describes the bytes that were parsed.

`ChangeHive` must still read the file itself rather than trust the cache; otherwise another process's write since our last look would be overwritten. After a successful write I can seed the cache with what was written. That needs the new file's state, and since the rename changes ctime, `ReplaceHiveFile` has to rename before closing and `fstat` the still-open descriptor afterwards. A write that fails before its rename leaves `written.exists` false, so the cache is not touched.

Keeping unreadable lines verbatim depends on the parser and formatter holding them in the hive, which is why `FormatHive` now takes the whole `RegHive`. Reporting moves into a helper that remembers each line by hive path plus a hash of its text, so repeated loads and writes stay quiet. Lines refused as nested too deep get their own message naming `kMaxRegKeyDepth`. The remembered set and the caches are heap objects that are never destroyed, because readers may still call in during exit. Within `MoveKey`, the destination depth plus the moved subtree's `Depth()` must not exceed `kMaxRegKeyDepth`, or the result could not be read back.

Several edge cases need care. A missing hive (ENOENT from either the stat or the read) parses as empty and is cached with `exists` false, so a later creation is noticed. Any other stat failure returns a shared empty hive. A read failure also drops the cache, so the next call tries again. An empty path returns the empty hive straight away. In `OpenKey`, checking the cached hive first means an existing key needs neither lock, though `IsHiveWritable` is still required.

Tests should pin down several behaviours. A hive with a malformed line and CRLF endings must come back from a key-creating rewrite with that line unchanged and in its section. It must print exactly one report naming line 4, and later writes must print nothing. A separate case checks that a reread follows a file replaced by another and one rewritten in place at the same size within the same second. The existing hand-edit test now expects the typo line to stay between its neighbours.